When the dialog is closed while the link is connected, it disconnects and then runs the whole close sequence again instead of just finishing. Closing should end with the window hidden once the disconnect ends, without repeating earlier close steps.

Right now closeSequence, when m_bConnected is 1, sets m_closeWaiting, calls m_connection->Disconnect() and returns. When the link command ends, linkCommandEnded sees m_closeWaiting and schedules closeSequence again from the top. The comment relies on the link now being disconnected so that no questions come up. But the second pass still walks through every earlier step, and it shares one flag with the case where a close waited for a busy link. After a disconnect, all that is left is the tail of the close.

I will keep a separate m_closeDisconnecting flag. It is set just before Disconnect(), and linkCommandEnded checks it first and queues finishClose through a zero-delay singleShot, so it still runs outside the connection manager's call. m_closeWaiting keeps its meaning of rerunning closeSequence. I need to declare and initialise the new member, and check that finishClose does only the final part. The end-to-end test has to wait for the window to hide, using QTRY_VERIFY_WITH_TIMEOUT, because that now happens after the disconnect ends. The test should then confirm the link is closed, after first checking that the message boxes match the expected list.